When an RTF table has more rows than one table can hold, the import already splits it into a second table and loses no rows. The continuation table is incomplete, though. It does not repeat the heading row that the source marks with \trhdr. A vertical merge that runs across the split point is cut in two, so its text and its row span are broken. The continuation should begin with a copy of the heading rows. A merge that the split would cut should move whole into the second table. No cells should be reported as left out.

The current test builds 256-column rows, one more row than TRDTableRows::kMaxSlots allows for that width. It expects the first table to keep rows - 1 rows and the second to get only the final "last" row. So today the split falls exactly at the slot bound, and nothing after it is treated specially. A heading row appears once, at the top of the first table. A vertical merge that starts before the bound and continues past it gets severed: its \clvmgf cell stays in the first table and its \clvmrg rows arrive in the second, where nothing is left to merge into.

The cause is that the split point is chosen only by counting slots. I want it moved back to the start of any open vertical merge, so the merge goes on whole in the next table. ContinuesVerticalMerge on the row properties tells me whether a row continues one. The alternative is to close the merge early at the bound and restart it in the new table. That would split one logical cell's text across two cells, which is worse than giving up a few rows of the first table. For headings, I keep copies of the heading rows' cells as they are read and insert them at the top of each continuation table. The copies go through RDF save and load, so text, styles, pictures and nested tables survive.

Edge cases: the backed-up merge must not push a table past the bound. Moving the split earlier only shrinks the first table, and the repeated heading adds only one row, which is fine here. An empty cell now keeps no cell object in the importer, so copying must carry empty slots through as empty slots. The rdfwTableCellsLeftOut warning belongs to the separate per-read slot budget and must stay unset in this case. The new test needs to read RDF warnings, so it has to include the RDF format header.

The test should pin down several things. The first table stops at mergeFrom = rows - 4 rows. Both tables have HeadingRowCount 1, and both show "head" in cell (0,0). The second table has exactly 5 rows: the heading plus the four merged rows. Cell (1,0) of the second table is non-null, has RowSpan 4 and holds "merged". "last" lands at (4,1), which shows the last row's content kept its column. Rows->IsConsistent() holds on the second table. The trailing "after" paragraph still follows, and no left-out warning is raised.

I build the rows from a lambda indexed by row number rather than by first-cell text. The heading, merge markers and the second-column "last" then depend on position, and the loop over columns starts at 2 because the first two cells are written explicitly.